The `info` tool is hard to trust from a script. Several mistakes on its command line are not clearly refused: a directory or empty path given as the descriptors file, both a catalogue device and a dump, or an unknown option. A bare `--device` lists the catalogue instead of there being a clear way to ask for the list. There is no `--help`. The report also says a rate is supported at full speed when its packets cannot fit the endpoint. It shows an empty product name where the device has none. It says nothing when high speed was asked for on a full-speed-only device. Every mistake should give a stderr message and exit 2.

Today the test drives the command through `RunInfo` from `info_command.h`. It builds a `char*` argv with no program name and checks only the return code, because the command prints straight to the process's streams. So none of the tests can say what went to stdout or stderr. Refusals are pinned only as exit code 2. Listing the catalogue is spelled `--device` with no name, which returns 0. That is an odd overload: a missing value looks the same as "show me everything". I want the tool entered through one command-line function that takes the subcommand name, the arguments and the two output streams. Then a test can run `tarnlink info ...` exactly as a user types it and capture both streams.

With that in place, I can state the rule the tool should keep. A bad argument produces a message on stderr, exit code 2 and nothing on stdout. It must never crash, fall back silently to a default, or print half a report. I'd rather cover this with a parameterised table of mistakes than scatter single checks. The table covers a directory, a missing file, an empty `--descriptors` or `--device`, an unknown device, `--device` together with `--descriptors`, `--list` together with `--device`, an unknown speed, an unknown option, and a text file that is not a descriptor dump. Each row checks one fragment of the message. The OS text "No such file" comes from the platform, so the wording the tool adds itself ("is a directory", "is empty", "excludes", "not a descriptors file") must stay stable. The refused-device case should now also say "the driver refuses the device" on stderr, matching what `ReportText` already writes for a refusal.

Help and listing go to stdout with exit 0. `--help` and `-h` under `info` should show a sysfs descriptors path as an example. The top-level `--help` should mention `info`. `--list --json` should start with the catalogue as a `devices` array. `--device=NAME` should give exactly the same output as `--device NAME`, which is cheap to check by comparing the two outputs.

The report itself gains two things. The first is whether each largest format fits the data endpoint of the alt setting that format selection would pick. At full speed, 768 kHz stereo in 32-bit containers needs up to 6152 bytes per 1 ms frame, and the endpoint carries far less. The text should say "not usable" with both numbers, and the JSON should carry `fits_endpoint:false` and `largest_packet`. Because every max-format object now has a `fits_endpoint` field, the existing max-format JSON substrings that end in a closing brace have to lose it. The second is a note when high speed is asked for but the device is full-speed only. The report should still say "at full speed".

The product string becomes optional, because a dump has no way to answer a string request. The JSON should show `product:null` rather than an empty string, and the text should say so plainly. Implicit feedback should report the mode the driver actually runs in, not just whether a pairing exists. I'm adding a `uac2-implicit` JSON case to pin `implicit_feedback:true` for a playback stream paced by capture.

Smaller things follow from this. `<cstdio>` goes from the test and `<sstream>` comes in. The dash-to-underscore naming lambda becomes a small `Identifier` helper, called from a lambda taking a typed `TestParamInfo`. The new argument suite derives from the fixture so that it can write the dump or the text file into `path_`.